Several API records in the importer are declared without any initialization before being handed to host calls. Any field a call leaves untouched holds stack garbage, so behavior may vary from run to run. Every such record, including the geolocation read and the placed geocoordinate object, should start fully zeroed.

In PlaceGeocoordinateElement the API_Element is declared bare. kivel::SetTypeId then sets the type, and the element goes to ACAPI_Element_GetDefaults. Fields the host does not write keep whatever was on the stack. Importer::ReadPlanGeoLocation has the same issue with API_GeoLocation current before ACAPI_GeoLocation_GetGeoLocation. The existing comment there already worries about putting a zeroed record over the project's own, so the error path matters. Still, current should hold defined values and not garbage if it is ever read.

For the element I use BNZeroMemory, because that matches PlaceOne, where `API_Element element{}` is being switched to the same call. For the geolocation, brace initialization matches the member geolocation in the Importer class. Both zero the record fully; I leave the logic unchanged. A test could check that a failed geolocation read still reports and returns without writing. It could also check that a placed geocoordinate object's unset fields come out as zero.